The wizard's tests share a fixture, a namespace and a base test class, and all of them are named "final" (FinalFixture, finaltest, FinalTest). The name suggests the final-cost computation, not the wizard that the tests drive. The tests should be grouped under wizard names so that readers can tell these suites apart from tests of the computation itself.

The step-2 test file includes FinalFixture.h, opens namespace finaltest and aliases Step2 to FinalTest. The step-1 lists tests, the finish tests and the cancel-window tests use the same fixture in the same way. The cancel fixture derives from FinalTest and calls FinalTest::SetUp before adding its extra items. The computation class is getting new members, SetChosen and SetFinalDate, so that its procedures can be called one by one. That probably means direct tests of the computation are coming, and a "final" fixture name would then be ambiguous.

I'm renaming rather than adding a second fixture next to the old one. It is a mechanical change: the include becomes WizardFixture.h, the namespace becomes wizardtest (the opening line and the closing comment), and the base becomes WizardTest. Only the bases of the aliases and of Cancel change, so Step2, Lists, Finish and Cancel keep their names and the test bodies stay the same. The fixture header itself, and any build list that names it, still needs a look. After the rename the existing tests should build and pass without any change in behaviour.